The settings-file tests have drifted beyond the settings file. One case pins down port-name overrides, another checks how program-directory paths are formed, and the name-matching case also rechecks how comm-port slots read their leading digits and case, which the comms slots tests are meant to own. The same behaviour is asserted in several suites, so a single change breaks unrelated tests and it is unclear where a rule lives. The settings-file tests should cover only the reader and writer: blank-insensitive names, saturating large integers, defaults, truncation and section-preserving writes.

Today the first `SettingsFile` case writes a "comms controls" section and an `[S]` section and checks a lot at once. It reads `comm_port_key(0)` under `kCommsSection` to get 3. It reads a padded, mixed-case key for the port setting string. It loops over integer keys: "3abc" gives 3, "abc" and an empty value give 0, "-4" gives -4, and a missing key gives the default 7. It also checks that a huge number comes back above 32767. Two more cases test `PortNames` overrides and `ProgramDir` path joining. That is why the file includes the port-names and program-dir headers.

The trouble is ownership. The leading-digit and case rules matter because the comm-port slots read them, and the slots tests are where those rules belong. Port-name overrides and program-directory paths are not settings-file behaviour at all. Meanwhile the neighbouring comms tests are being moved onto a shared comms rig, and the setup fixture is moving onto a shared demo program directory. Together these point to one home per rule. Keeping copies here means every tweak to slot parsing has to be made twice.

I could keep the integer table and just drop the extra cases. But the table is exactly the slot-reading rule, so I'll trim the test instead. The name case becomes "names match without regard to blanks, and large integers saturate". It keeps the padded port-setting key read through `read_profile_string` with " Comms Controls " against a lowercase header, so case still plays a part incidentally. It keeps the oversized `D` value staying above 32767, which is the point: it must never wrap into something that looks like a valid port. It also keeps a missing `F` falling back to 7. A short comment sends readers to comms_slots_test for case and leading digits. I still need to confirm that test really covers "3abc", non-numeric, empty and negative values before relying on it.

The `PortNames` and `ProgramDir` cases come out of this file along with their includes. I'll check that port-name overrides, including the override-all argument, and the backslash-to-platform-path joining and `resolve` fallback are tested in their own suites. If they aren't, I'll add them there rather than lose them. `comm_port_key` and `kCommsSection` are still used by the write-preserving test, so whatever declares them must stay reachable.

What the trimmed test should pin down: blank and padding insensitivity in section and key names, saturation rather than wraparound for out-of-range integers, and the default for an absent key. The missing-file, 254-character cut and write-preservation cases stay as they are.